Two problems with the image window. First, the resize rule has a fixed floor of 801 x 707. When the window's controls need more room than that, the window can still be resized, or trimmed to keep the camera aspect, below what they need. The floor should be raiseable by the caller, and 801 x 707 should remain the lowest floor. Second, live video has no surface to draw on. The NIR frames should appear in the image box the same way the fluorescence picture does: the current zoom window, clipped at full scale, drawn in the display's palette.

Right now formResize raises the width to 801 if it is 800 or less and raises the height to 707 if it is below that. When it then shrinks one side to keep the camera aspect, it clamps that side back up to 801 or 707. Those numbers are hard-coded, so a window whose controls need, say, 900 x 720 can end up smaller than that. I will add a trailing `minimum` parameter with a default, so existing callers keep today's behaviour. The effective floor becomes the larger of `minimum` and kSmallestWindow on each axis. That floor applies both to the first clamp and to the aspect-trimmed side. A smaller minimum such as 500 x 500 must still give 801, and tests should pin that down. They should also cover the aspect step landing on the raised floor on either side, for example a width of exactly 1180 or a height of 720.

For live video, ImageViews needs to give the camera a FrameSink that writes into the image box. The acquisition thread draws, but the zoom window belongs to the GUI thread. So I will have liveVideoScreen() copy the current zoom rectangle into the sink each time it is asked for it, on the GUI thread. The sink keeps the coordinates clamped to the image bounds, in atomics, so the drawing thread reads consistent ints without a lock. Each pixel is clipped at fullScale() and mapped through displayValue, as the fluorescence path does. A null frame should draw black, not crash.

I will declare the screen class forward in the header and own it through a unique_ptr next to pulseFrames_, which keeps FrameBox's internals out of the header. The header now needs the frame_sink include for the return type.